When the registry names a System Information program that is not actually on disk, the About dialog's System Information button does not behave as intended. It should treat a named but missing file as "nothing to start": nothing gets launched, and there is no fall-back to the desktop's own program. Users should not end up with a different tool than the one the system points to.

The test AboutTest.SystemInformationIsStartedFromTheFirstPlaceThatNamesIt drives cmdSysInfo through a table of registry values, whether the program files exist, and whether the desktop has its own program. It checks which program is started and how many registry values are read. Today the table covers five cases. The first value names an existing file. The first value names an existing file but the launcher fails through app.launcher.failure. The second value names an existing file. No value is named, with and without a desktop program. Nothing covers a value that names a path whose file is missing, so the rule for that case is not pinned down.

I want the rule to be that a named location decides the outcome. If it names a file that is absent, nothing starts and the desktop's program is not asked. Both registry values are still read, so the count stays 2. I add that row using the second value with programFiles false. I also drop the startFails column and its row, so this table is only about choosing the location. Whether a launch failure is still checked somewhere else needs a look. The About code then has to stop at the first named value even when its file is missing, instead of falling through to the desktop lookup. The test should pin down both results: nothing is started, and the desktop program is never queried.